The benchmark is unfair to the program. The copy floors run inside the bench's own process, while the program runs in a child process, so the floors may find memory and connections already warm. The "write to server" floor replays a psql insert script instead of going through the ODBC driver the program uses. The program is checked only by counting its rows, so changed rows pass unnoticed, and the report does not say how durably the server commits. I want floors the program can honestly be compared against, checked results, and the server's commit settings shown in the report.

Right now each run calls CopyFloor twice directly in this process, with the streaming connection string, and then JoinFloor through the sqlite3 shell. For the write it builds an insert script once with WriteInsertScript and times WriteFloor, which replays that script through psql. Only the program goes through MeasureProgram in a fresh child folder. Afterwards, and only when program.timings.measured is set, it compares the row count of R_PROGRAM against joinedRows. Otherwise the progress line says "not wired in".

That leaves three weaknesses. The copies share a process with the bench's own OdbcConnection and whatever state the earlier runs left behind, so they run warm while the program starts cold. The write floor is psql doing INSERTs, which is a different route from the ODBC path the program writes through, so the ratio mixes a client difference with a program difference. And a matching row count says nothing about whether the rows are the right ones. The program is wired in now, so the measured guard and the "not wired in" text can go, and every run can be checked.

My plan is to run both ODBC floors, the copy and the write, as child jobs, just as the program runs. A small job description carries the kind (Copy or Write), the connection string, the server table, the staging file and the table inside that file. MeasureFloor launches the bench binary in floor mode on a folder and reads back the seconds. I could keep CopyFloor in-process and just warm everything up first, but that only moves the bias around. A separate process per measurement, with all of them taking turns inside one run, means a drift of the machine lands on every figure alike. The child folder is made once per run and shared by the floors and the program, since each job leaves its files there before the next one starts. The write floor now reads the joined sqlite file and writes R_FLOOR through the driver.

psql stays as a reference, in two forms instead of one. There is a plain INSERT script and a COPY from a CSV, each into its own table (R_PSQL_INSERT, R_PSQL_COPY), so no floor runs into another floor's table. The script and CSV files are written once on run 1, next to the join, and that writer still returns the joined row count. FloorTimings needs psqlInserts and psqlCopy fields, and the report has to show them.

For checking, a write floor that lost rows would look faster than it really is, so I count R_FLOOR after it runs and throw if the count is not joinedRows. Note that an empty psql output reads as 0 and fails the check, which is the right outcome. For the program I drop the count and instead compare R_PROGRAM with the server's own full outer join of the two source tables. I print the join rows, the table rows, and how many rows appear only on one side, and throw if they differ. I also read fsync, synchronous_commit and full_page_writes once through psql and store them in results.serverSettings, because write timings mean little without them. On the report side, ratios should become the median of the per-run ratios, so a slow run slows both sides of its own ratio.

Tests should pin down the floor-child round trip: a Copy job run through MeasureFloor leaves the staging table with every source row and returns a positive time. They should also cover the content check on a table with one changed row and one missing row, which must report nonzero only-in counts and fail, while an exact copy passes.